Round and Trunc on very large, infinite or NaN arguments give whatever the C++ conversion to Int64 happens to produce, so a script can get a silently wrong number. They should behave like the Int32 conversions: give exact results across the whole Int64 range, and raise the invalid-operation error for anything beyond it, including NaN. Round must still round halves to even.

Today Round casts roundHalfEven(real(a, 0)) straight to std::int64_t, and Trunc casts std::trunc of the argument. When the double is outside the Int64 range or is NaN, that cast is undefined behaviour, so the script sees garbage rather than an error. The whole helper just above already does the range check and calls invalidOp for the Int32 case, so I want an Int64 counterpart beside it. I check the range as a negated conjunction, not(r >= -2^63 and r < 2^63), so that NaN fails it too. The lower bound is inclusive and the upper one exclusive because 2^63 is exactly representable as a double but does not fit, while -2^63 does.

For Round I use std::nearbyint. In the default rounding mode it already rounds halves to even, it stays exact for whole doubles of any size, and it returns a double I can range-check before I convert it. Tests should cover values near the limit that still fit, such as Trunc(9.2e18) and Round(-9.2e18). They should also keep Round(2.5) + Round(3.5) at 6, which pins half-to-even.